The approval record is installed as a process-wide global that every command, the tray and the settings dialog look up. Tests have to install the global and then clear it around each configuration run. The record should instead be handed explicitly to the code that needs it, so ownership is clear and tests stay isolated.

Right now a shared pointer is stored with atomic_store by installSiteApproval and read back with atomic_load through siteApproval(). Tray::openConfiguration takes no argument and fetches the approval itself. Because of that, the test that lists and removes approved sites has to install its TrustedSites before calling openConfiguration and then install nullptr afterwards. If the test fails midway, the global stays set and leaks into later tests. Start-up code installs the same list as both trusted zone and approval. I want a context built once that carries these parts, and the global accessors go away.

openConfiguration will take a raw ISiteApproval pointer, which may be null. With null it lists no sites. The tray menu captures a shared_ptr so the record stays alive for later clicks. In the test I drop both install calls and pass sites.get() directly. It should still check that the listed sites come back sorted, that the bank is removed or kept depending on confirmation, and that the shop remains approved.